Select all in the asset view has to return exactly the rows the offset-paged listing shows, in the same order, with no row doubled or missed. That includes large catalogues of 10,000 rows or more, rows whose paths are equal on different volumes, and filtering by online volumes. It matters because a bulk delete acts on this selection. The walk also needs to stay fast as the catalogue grows.

Select-all now has a keyset path, `list_asset_keys_after`, which pages from the last key it took, in (rel_path, volume_uuid) order, through an index. `vk::collect` with `vk::ByListing` walks that path. The danger is that it drifts from what `list_assets` pages by offset. That can happen when rows tie on path across volumes, when a page boundary falls inside such a tie, or when the online-volume filter is applied differently. I want a test that compares the two paths directly rather than trusting the order reasoning. An offset walk alone is what the keyset path replaces, so it can't be the thing under test here, but it is the reference.

I'll fill 10,000 rows split between volumes A and B with identical paths, so every path is a tie broken by volume. Then I add one row whose path sorts first, "a/first", so the total lands just past a round number. For no filter, {"B"}, and {"B","A"}, the collected keys must equal the offset pages gathered with `vk::collect_pages`. When no filter is given, or both volumes are online, the count must also equal the total. The order inside the filter list should not matter.